When one animation clip cross-fades into another, a foot that is planted in only one clip stays locked to that clip's ankle for most of the fade. Then, in the final stretch, it lets go in a rush and snaps across to the other clip's pose. Foot locks during a blend should begin on A's pose, end on B's, hold each clip's planted feet while that clip leads, and never jump visibly between frames.

Today `LocksOfBlend` releases a clip's feet with a smoothstep over only the last `kLetGoShare` (0.3) of the blend. A foot planted only in A therefore stays fully held at A's ankle until c reaches 0.7. In the remaining 0.3 of the blend, the lock weight falls to zero, and the foot has to cover the whole gap between A's ankle and where the mix puts it. The smoothstep's slope peaks at 1.5, so across a metre of separation that is a fast, visible slide. The target split by `wb * c / lead` also scales by share a second time, although the eased weights already carry each clip's share.

I'll let each clip hold fully while its share is at least a half and ease out below that. That still holds a one-clip-planted foot for the whole half its clip leads, and it spreads the release over 0.5 of the blend instead of 0.3. The target becomes the weight-proportional `wb / (wa + wb)`, skipped when both weights are zero. A non-finite share still falls back to 0. The header constant and its comment need updating too.

A test should sweep c from 0 to 1 for every planted combination. It should check that the locked foot equals A's ankle at 0 and B's at 1, that steps stay small, that a foot is held while its clip leads, and that NaN with default feet gives zero weight.